The folder-recording test's remapped microphone has no fixed sample rate. Under PipeWire it takes whatever rate the graph happens to run at, so the scripted 16 kHz feed can be resampled off its exact samples. The microphone should run at 16 kHz on both PulseAudio and PipeWire.

In the PulseRecordingFolder fixture, the microphone is a module-remap-source named foldermic over folderfeed.monitor. It gets only "channels=1" and a device.description. The feed sink and the keepalive pacat run at 16000 Hz, but the source's rate is left to the server. PulseAudio probably takes the rate of the sink it remaps. PipeWire, judging by the same problem in the meeting fixture, ignores a remap's `rate=` and reads only the `audio.rate` property. Without that property it gives the source the graph's current rate, which can be 48 kHz, and then the scripted audio gets resampled.

I'll pass "rate=16000" for PulseAudio and add audio.rate=16000 to source_properties for PipeWire. A property list with a space needs quoting, so the whole value goes in escaped double quotes. Adding only `rate=` would not be enough, because PipeWire ignores it. The meeting fixture gets the same fix. Its rebuild check can then always expect "stream (re)built at 16000 Hz", so the per-server branch can go. A test should confirm that the stream is built at 16000 Hz on both servers.